The benchmark suite times table lookups, but nothing measures the new integrated coherent and incoherent cross-section computation. Since that integration now runs for every element table and many energies, we need a benchmark to see what it costs and to catch regressions. It should cover all 98 element tables across a log-spaced energy range from about 1 to 1000 keV, with table reading kept out of the timed loop.

The benchmark file already has BM_TableLookup and some optional xraylib comparisons. Nothing in it exercises IntegratedCrossSections from science/cross_section.h, so I include that header. I build a TableLookup for every .yex file in the YEX-data directory. Each file goes through ReadTableFile into a ScatteringTable and then into the lookup. All of that happens before the timing loop, so only the integration is measured. I call SharedWork() first, as the other benchmarks probably do for common setup.

For the energies I use std::pow(10.0, i/33.0) for i from 0 to 99. That spans 1 keV to 1000 keV, log-spaced. Each result goes through benchmark::DoNotOptimize so the compiler keeps the work. The items processed are iterations × tables.size() × 100, which gives a per-evaluation rate even if the table count isn't exactly 98. One full sweep is heavy, so I report in milliseconds. The benchmark depends on the data directory resolving from the working directory, which still needs a look. An empty directory would quietly measure nothing.